Several test files and some library sources no longer match what our formatter produces. Long calls, string concatenations and initializer lists run past the line width the formatter now enforces, and one test file lists its support headers out of order. Running the formatter rewrites these files, so any formatting check flags them and every unrelated edit picks up noise. I want these files brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

In this restore test file, a few lines run past the width the formatter now wants. One is the `ASSERT_TRUE(backup_.Restore(...))` call with the "Initial Catalg" connection string. Another is the `testing::Failure` lambda that passes ";Pwd=Zebra42". The third is the `SizedBackup` helper, which builds its XML document from adjacent string literals joined by `+` around `dataType` and `sizes`. The formatter wants to break these differently. The call moves onto its own continuation line, the assignment breaks after the `=`, and the concatenation is re-flowed so the `+` operands sit on their own lines. Other files have the same problem: the CLI tests, the server round-trip test, the backup-info test, the `SizeFault` and `ColumnSizeFault` code, and the server provider's `knownKeys` list. The server test also has `Failure.h` included ahead of `EventRecorder.h`.

The fix I choose is to run the formatter over the affected files and accept what it writes. I won't hand-wrap lines to taste, because the next run would undo that. The only care needed is with split string literals. Where adjacent literals are broken, as in the `SELECT numeric_precision ...` query split before `'A'`, the pieces still join into the same text. In the XML documents the `+` operators stay between the same operands, so the built strings keep their exact content. The attribute names, the quotes and the spaces around `sizes` must come out byte-for-byte the same.

Nothing else should change. The include reorder only swaps two headers, which probably do not depend on each other's order. The `if`/`else` bodies in the backup-info lambda simply move to their own lines. There is no new behaviour to test. The existing tests should pass untouched, and that is the real check that no literal or condition shifted. The formatter's check should then report these files clean.